Animated WebP files are refused outright as invalid graphics, so a user cannot open one at all. They should load, showing the first frame placed on the canvas, with white around it. Size limits must still apply: an animation whose extended header declares an absurd canvas, such as 60000 x 60000, should still be refused as an invalid graphic rather than decoded.

Today the refusal table has an entry, "WebP animation", that feeds the unmodified webp-animated.webp fixture and expects ErrorKind::InvalidGraphic. Once animations decode, that entry is wrong: the same file should succeed, and the decoding suite gains webp-animated.webp and webp-animated-offset.webp, compared against ImageMagick. So I drop the blanket refusal. I don't want to lose what it guarded, though. An animation carries its own canvas size in the extended header, and that size must still go through the same dimension limit as a still WebP. webpDeclaring builds a still image, so it cannot exercise the animation path. I add a helper, animationOnACanvasOf, that starts from the real animated fixture and overwrites the canvas sides. They sit just past the RIFF header and the chunk header plus flags, 12 + 8 + 4 bytes in. Each side is written as 24-bit little-endian minus one, per the format.

The test pins down that a 60000 x 60000 animation canvas is refused as InvalidGraphic. Because the rest of the file is a genuine animation, the refusal has to come from the canvas check and not from an animation ban. The decoder still needs a look to confirm that it reads those header bytes and checks them before allocating anything.